The real-launcher test for a refused suspend command is too loose. It passes if the command comes back within ten seconds and no box carries the program's own error caption. It never checks that the shell actually showed a message, or that the launcher waited until that message was dismissed. The test should prove both, on Windows and under Wine.

Today the test names an unknown batch file, runs RunSuspendCommand, and checks two things: the elapsed time is under 10 seconds, and none of the boxes the watcher saw has the caption "Serious Braindamage". If the shell silently showed nothing, this still passes. It also passes if the launcher returned at once without waiting for the box. To close both gaps I hold any box the watcher sees open for a set time, 500 milliseconds, by passing that to WatchMessageBoxes. Then I require that the call took at least that long. Exactly one box must be seen. Since the launcher shows none of its own, that one box is the shell's, which covers the old caption check more tightly.

The caption differs by platform. Under Wine the shell's box is just "Error". On Windows the caption probably carries the file name, so I check that it contains "no such command.bat". To detect Wine I look up wine_get_version in ntdll.dll through GetProcAddress and keep this in a small helper. The 10-second ceiling stays as a guard against hangs. I use ASSERT for the one-box count so that indexing boxes[0] stays valid. The held-time check only means something if WatchMessageBoxes really keeps the box up for the requested time, and that still needs a look.